The report receiver does every read of the history on the same loop that takes in reports. This covers the page's data, CSV exports and the password checks for readers. A long query, or a burst of slow password hashes, can hold up incoming reports. Reads should run in parallel with each other and never delay a report. Operators need a command-line setting for how many reads may run at once, with a sensible default and clear bounds. The receiver should also accept many more simultaneous connections than the system's default of 1024 open files allows.

Today `main` builds one `ReportStore` and hands that single connection, `*laBase`, to `ReportServer` together with the accounts and the CSV file. `HistoryPage` reads through that same base on the event loop. Its comments describe how the ON-time shares are computed in pieces of `rapportsParMorceauParts` reports, with the next piece scheduled after pending events so that a report arriving meanwhile can be stored in between. That slicing only softens the problem. Each piece still runs on the loop, an export or a reader's password hash still competes with report handling, and only one read can make progress at a time.

I am moving every read onto a pool of worker threads. Each worker has its own connection, opened lazily on that worker's thread and used only there; `WorkerPool::Poste::base()` calls the opener the first time it is needed. I am not sharing `laBase` across threads, because one connection touched from several threads would bring back serialisation and invite misuse. So `main` no longer hands over just a connection. It also passes a way to open one: a lambda that captures the base's address by value and calls `ReportStore::ouvrir(adresseBase, raison)`. The copy matters because the lambda runs later, on other threads, after the option parsing is done. If opening fails, the worker keeps the reason, so a failed read can explain itself instead of the server dying at startup. `laBase` stays the loop's connection for writes and for `Notifier`.

The number of workers becomes a command-line option, `--fils-lecture N`, listed in the usage comment at the top. Its help text takes the default from `ReportServer::filsParDefaut`, so the number cannot drift from the code. I parse the value with `toInt` and reject anything that is not a number or lies outside 1 to 64 through `refuserLigneDeCommande`, using the same wording as the `--port` check. Zero workers would leave reads waiting forever, and 64 is already far more connections than the page plausibly needs. The pool also clamps to at least one worker, but the command line should refuse a bad value rather than quietly correct it.

More concurrency means more open files. Every client connection is a socket, and every worker adds a connection to the base. The process's soft `RLIMIT_NOFILE` is commonly 1024, which would cap connections well below what the server's own connection limits allow. At the very start of `main`, before `QCoreApplication` exists, I read the limit. If the soft limit is below the hard one, I raise it to the smaller of the hard limit and 8192. When the hard limit is unlimited, the `min` still yields 8192. If `getrlimit` fails or the soft limit already equals the hard one, I leave it alone. A failing `setrlimit` is not fatal, since the server can still run, only with fewer connections. This needs `<sys/resource.h>` and `<algorithm>`.

Beyond this file, `ReportServer` needs a constructor that takes the opener and the worker count and owns the pool. `HistoryPage` now takes the `WorkerPool` and returns a `Reponse` from each read instead of writing to the connection. Its export counter becomes a shared pointer so that an export ending after the page is gone still has somewhere to give back its place. Reader password checks should also go through the pool; the workers' higher nice value on Linux serves exactly that case.

Tests should pin down several things. The option must reject 0, 65 and non-numeric text with the expected message, and must accept the default. A report must be stored while a long history read or export is still running. Several reads must proceed at once, each on its own connection. A worker whose connection fails to open must answer with an error carrying the reason instead of hanging. Where the environment allows it, a test should also check that the soft file limit has been raised after startup.